The pictures of the property windows always show Chinese sample data, whatever the interface language. Object names such as "直线1" or "文字1" and the sample text "示例文字" are fixed, so pictures taken with a Traditional Chinese or English interface mix languages. The content-type shots are worse: the sample object there takes the window's own name, such as "TextPropertiesWindow", as its object name. Every picture should show the object name and sample text that a user of that interface language would see. That way the pictures can be used for each language pack without manual fixes.

Right now each `windowOf` entry in `windowSamples()` passes a literal Chinese object name through `windowOf` into `sample<T>(name)`. That function hands it to `sampleRecord<T>(name)`. For types that have a `content` field it also sets the fixed text "示例文字". Every picture therefore names its object in Simplified Chinese, whatever `interfaceLanguage()` returns. The names are data, not translated interface strings, so no translation pass ever touches them.

There is a second problem in `addContentTypeShots`. Its lambda calls `sample<T>(name)`, but `name` there is the window name used for the shot key, like "TextPropertiesWindow". That string becomes the object's name in every content-type shot, which is plainly wrong and shows in the name field of the window.

My plan is to stop callers from supplying the name at all. `sample<T>()` will call `sampleRecord<T>()` with no argument, and the record will probably take the first name the program itself would give a new object of that kind. That follows the interface language the same way the canvas does. This fixes both problems together. The literal names go away, and the window-name mix-up in the content-type shots can't happen because there is no longer a parameter to pass wrongly. The other way would be to keep the parameter and translate each literal at the call site. I reject that: it repeats the naming rule in every call and could drift from what real new objects get. `windowOf` then loses its object-name parameter and the captured `object`, and the lambda only captures `make`.

The sample text is not an object name, so the program's naming can't supply it. I'll add a small helper to the translation module, `inInterfaceLanguage(simplified, traditional, english)`. It switches on `interfaceLanguage()`, returns the Traditional string for 1 and English for 2, and falls back to Simplified otherwise. Then the sample content becomes "示例文字" / "示例文字" / "Sample text". The Traditional form happens to be identical to the Simplified one for this phrase. Any unknown language value falls back to Simplified, which matches the old behaviour.

Other parts have to move with this. `sampleRecord` must take no name and pick its own. I still need to check that it does so using the current language, and that nothing else calls the one-argument form. The panel-page shots have their own `sample<T>(name)` with the same hard-coded names, so they get the same treatment. The same goes for the data-window shots, which build names like "数据源1" and field lists in Chinese.

A test should take the shots with the interface language set to each of the three values. In English, the line window's object should carry the English first name and a text or paragraph sample should read "Sample text". In the default language, it should still show the Simplified Chinese name and text. For the content-type shots, the object's name must never equal the window name.